Reading an IndexTableSegment set today always goes through the full object model. Every entry in its IndexEntryArray becomes its own object, and IndexTable::AddSegment then encodes those entries again to recover their bytes. For files with large index tables this is slow and uses a lot of memory for nothing. I want a caller that reads a set to be able to take chosen item values directly as bytes while the set is read, leaving every other item to the usual reading. The result must be the same as today wherever the bytes are taken this way.

MDObject::ReadValue works out how deep the object sits below its parents and dispatches on the container kind. For a SET it calls ReadSet, which walks the tag/length pairs, finds or makes the child ReadInto, and calls ReadInto->ReadValue on that child's bytes. A child can be read in one of two ways. Normally it gets exactly Length bytes, and a mismatch in what it consumes is reported. When a batch's 2-byte length reads 0xffff under LENFORMAT_2, the batch's own header decides where it ends. Neither path gives the caller a chance to step in, so an IndexEntryArray always turns into per-entry objects.

My plan is to let ReadSet take an optional hook, the ItemReader function type declared beside the other object-model typedefs. Inside ReadSet, a small lambda offers each child value to the hook first. If the hook claims the value, it reports Consumed and I clear ReadInto->Modified, because a value read in place should not look edited. If it declines, or there is no hook, I fall back to ReadInto->ReadValue exactly as now. Both the batch-overflow branch and the normal branch go through this lambda, so the Consumed-versus-Length check and the clamping of Length still apply to whatever the hook returns. That is why the hook has to report the same count the object model would give.

On the public side I keep the existing three-argument ReadValue and add a four-argument overload that takes a const ItemReader&. Both forward to a protected ReadValueWith that takes a pointer, null meaning no reader. An empty std::function is turned into null, so callers can always pass one. The depth check stays inside the shared body, so the reader cannot get around it. Nested sets are still read through the plain ReadValue with a null primer, so the hook applies only to the items of the outer set. The header comment needs to say this.

Other code has to change to match. MXFFile::ReadObject has to accept and forward a reader. The batch header logic in MDTraits_BasicArray is split out into ReadHeader and ReportHeader, so that IndexEntryBytes can decode a header, and report problems with it, exactly the way the object model does. IndexEntryBytes is the index-side reader, and AddSegment gains an overload that uses what it collected.

For tests, I want to check three things. Reading with an empty reader gives the same result as reading without one. A reader that declines everything gives identical objects. A reader that claims an IndexEntryArray leaves that child unmodified, still applies the consumed-length check, and lets AddSegment produce the same segment as the object-model path. That last case should cover both the normal length and the 0xffff batch form, and also short or malformed headers that should fall back to the object model.